The record navigator bar in our grids and forms can only be used with the mouse. Its buttons take no focus and have no keys, so someone on the keyboard cannot move between records, insert, post or cancel without reaching for the mouse. Each move should have a key that works from anywhere in the window, and the button's tooltip should show that key. The screen reader should still speak only the plain hint. A text field must keep the keys it uses itself, and Enter alone must stay with the field. When a move is not allowed, its key should pass on, so that Escape can still close a dialog.

Right now the constructor of RecordNavigator builds one QToolButton per face. It gives each button the translated hint as both tooltip and accessible name, and sets Qt::NoFocus on it, with a comment saying the bar is worked with the mouse. Clicking calls press(which). Nothing else reaches press, so there is no keyboard path at all. refresh() only enables and disables the buttons, using the enabled[] table when m_followsCursor is set.

I want Tab to stay on the window's fields, so the buttons keep NoFocus. The keys have to be shortcuts at window scope instead. QToolButton::setShortcut is the obvious route, but it takes a single sequence. Post needs both Ctrl+Return and Ctrl+Enter, because keypad Enter is a different key. There is also a second reason to avoid it. A button's shortcut goes dead only when the button is disabled, yet with m_followsCursor off the buttons stay enabled whatever the row allows. So I give each button its own QAction, owned by and added to the navigator, with Qt::WindowShortcut and the sequences from a small keysOf(Button) switch. Each action triggers the same press(which) as the click. I keep the actions in an m_keys array next to m_buttons and expose them through keyAction() so tests and windows can reach them. The header needs forward declarations for QAction and QKeySequence.

The keys stay off plain Enter on purpose, since Enter belongs to the field being edited. Moves use Ctrl with Home, Up, Down and End. Page Up and Page Down go to the page buttons, Insert inserts and Escape cancels. A text field that handles Home, End or Page keys itself keeps them through the normal shortcut-override handling, which is what I want. Escape matters most here. If the cancel action stayed enabled with nothing to cancel, it would swallow Escape and the dialog would never close. So in refresh() I set each action's enabled state straight from enabled[], independent of m_followsCursor. The button can stay live while its key passes the key press on.

The tooltip should read like "Move to first record (Ctrl+Home)". I put the formatting in a static tooltipText(hint, key) that uses NativeText so the key reads right on each platform. setHint then builds the tooltip from the hint and m_keys[which]->shortcut(), which is the first sequence, so post shows only the Return form. The accessible name stays the hint alone, since a screen reader has nothing to gain from the key text. Because setHint now reads m_keys, the constructor has to create the action and store it before it calls setHint. So the old direct tooltip and accessible-name setup goes, and setHint becomes the single place for both. Windows that call setHint with their own texts get the key added automatically.

One thing still needs a look. Only the buttons in the list passed in get actions, so a navigator built without, say, Insert leaves that key free, which seems right. I should also check whether a hidden navigator should keep its keys. A QAction with window scope added to a hidden widget is probably not triggered, which is likely acceptable.

Tests should pin down several things. The tooltip text should match tooltipText for a default hint and for one set through setHint, and the accessible name should equal the hint exactly. keyAction should carry both Ctrl+Return and Ctrl+Enter for Post. Sending Ctrl+Down to a field in the window should advance the cursor. With m_followsCursor off, a disallowed move should leave the button enabled but the action disabled. Escape with nothing to cancel should reach the dialog and close it.